The signal-level tests in this file are formatted by hand, and the layout drifts. Several lines run past the column width the rest of the tree uses: long settled parameter lists, EXPECT_NEAR calls with streamed messages, and the meter loop's sample arithmetic. Lambda braces, template headers and wrapped argument lists are laid out differently from place to place. I want the file to match the project's automatic formatting exactly, along with the other test and benchmark sources, so a formatter run leaves it unchanged and later reviews show only real edits. No test logic or tolerance may change.

This file holds the signal tests: delay feedback settling, the strings' loop lengths and panning, reverb loop level, motion on the reverb, the wah peak, and meters. They are written to a looser, hand-kept layout. Some settled calls pack several parameter pairs onto one overlong line. EXPECT_NEAR assertions carry their streamed context on the same line as the comparison. Lambdas open their brace on the capture line. The fixedPoint template header sits on its own line. None of this is wrong for the compiler. But it is not what the formatter produces, so every formatter run rewrites these lines and mixes noise into unrelated changes.

The fix is to apply the project's formatting rules to this file, not to re-wrap lines by eye. The same pass touches the editor tests, the LV2 host test and the benchmark. Those show the rules I need to match. Over-wide braced initialiser lists go one element per line. Lambda bodies open on their own line, and a one-statement lambda keeps its body on a single braced line. A short template header joins its function. Includes are sorted. Preprocessor directives lose their indentation. Long expressions break after the assignment or opening parenthesis, with a continuation indent.

In this file that means the following. The sample lambda inside interpolate moves its brace to the next line, and its single return stays on one line. fixedPoint's template header joins its declaration. expectClose's signature wraps before its last parameter. The settled calls for the delay and string tests become one pair per line. The reverb test's settled call breaks after the equals sign and stays on one line. The two reverb EXPECT_NEAR checks push their streamed "decay …, shimmer …" text onto an indented line. The noise lambda in the motion test gets its brace on a new line. The wah magnitude check wraps its tolerance argument. The meter test's stereo block and outPeak update are split at their argument lists.

I could hand-tune only the lines that overflow. That would leave the lambda and template layout inconsistent, and the next formatter run would change the file again. Running the formatter and taking its output as-is is the only way to make the file stable under the tool. That is the real goal, so I take the formatter's choices even where a hand layout might read slightly better.

The main edge case is meaning. Every edit must be whitespace and line breaks only. No token may move, reorder or change. I need to check this most closely in the wrapped comparisons and in the stereo block construction, where the static_cast<long> offsets into left and right must stay paired as before. The tolerances stay exactly as written: 2e-5 for the reverb, 0.01 × fundamental × bandPass for the wah, and 1e-5 for the meter. So do the message strings, since they identify failing cases.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes unchanged. After that, running the formatter over this file and its neighbours should produce no further edits. That idempotence is what a format check in the build, if the project adds one, would pin down.